While a transfer (upload, download or export) is running on the device link, the open windows keep polling: the power, pilot-tone, fuse, event-log and remote-amp views send their status queries on their timers. Those requests interleave with the transfer's lines, may read the transfer's answers, and keep the device talking after it should fall silent. Polls should send nothing until the transfer has finished waiting for the device.

Right now SendBlock only refuses blocks over 512 characters. When the link state is Upload or Download it still writes the request, leaving the state alone, so a window's poll goes out in the middle of a transfer. OnTransferParameters runs its own echo-counting transfer with nothing to stop the other windows either. I'll give the link a nesting hold counter with HoldForTransfer, ReleaseTransferHold and IsHeldByTransfer, and add a free TransferHoldsLink helper that the windows can check. I use a counter, not a flag, because a window's own transfer can run inside the whole one. OnTransferParameters takes the hold next to its DownloadFlag guard and releases it in a scope guard, so every exit path lets go. SendBlock also refuses while held, which keeps any caller I missed off the line.

Outside this file, CTransferLoop takes the hold in Begin and releases it in End and in its destructor. Each poll site returns early on TransferHoldsLink. The event log's mask sender holds its next block and retries on its timer while the link is held, so no block is refused and no masks are lost. Tests should check that SendBlock returns false while held and works again after release, and that nested holds only free the link on the last release.